A splitter line that runs far outside the shape, with ends at 1e20, 1e25 or 1e300, should cut the shape exactly where it crosses it. Today it does not always do so. Straight vertical or horizontal far cuts work, but a slanted one does not. Take the line y = x with one end at (1e300, 1e300) and the other near the shape, or with both ends far away. Such a line is cut back at the wrong place, or dropped, and the split gives the wrong pieces. Far splitters should work at any angle, in either direction, and with both ends far out.

Inside nearRuns, each splitter segment is clipped to the region box with Cohen-Sutherland. An end that is outside is moved onto the side it lies beyond. Up to 8 rounds run, and the loop gives up on a non-finite result. Every new point comes from the segment's two original ends, pts[k-1] and pts[k]. The form is p.X + (y0 - p.Y) * (dx/dy), or the matching form for X. That is fine when p is near the box. When p is the far end, as with (1e300, 1e300), the term y0 - p.Y rounds to -1e300 and the small bound is lost. The sum with p.X then cancels to roughly zero instead of giving the true crossing. At 1e20 the same thing happens on a smaller scale, because the spacing between doubles there is already larger than the box. Axis-aligned cuts escape this, because one coordinate is set exactly and the other does not move. That explains why only slanted cuts go wrong.

The fix is to compute every exit point from a point of the segment that lies inside the box, never from the far end. If one end is inside, that end serves. The new helper `leaving(p, q)` takes the inside point p and the outside end q. For each side q lies beyond, it computes the share (bound - p.X)/dx or (bound - p.Y)/dy. It keeps the smallest share, sets that side's coordinate exactly, and moves the other coordinate by a small offset from p. Since p is inside, (bound - p) is small and the sum cannot cancel. I clamp the result into [x0,x1]×[y0,y1] so that rounding never puts it a hair outside. dx or dy can only be zero for a side q is not beyond, so no division by zero is reached.

When both ends are outside, there is no inside point to start from. I considered clipping one end first and then working from that clipped point. But the first clip would still come from a far end, so the flaw would remain. Instead, `inside` halves the segment until a midpoint lands in the box. If both ends ever share an outside bit, it returns false, meaning the segment passes the box by. I compute the midpoint as a/2 + b/2 rather than (a+b)/2, so that ±1e300 or larger never overflows. Each half keeps its points on the segment as closely as doubles allow at that size. From ±1e300 down to box scale takes about as many halvings as the exponent range, so a bound of 2200 steps covers it. Once m is found, both exits come from leaving(m, a) and leaving(m, b).

The run bookkeeping stays as it is: close the run if the start was outside, push the start when the run is empty, push the end, and close if the end was outside. It only reads from and to instead of the moved a and b. The old enters and leaves flags become ca and cb, which no longer change. A segment that misses the box still closes the run and moves on.

There are edge cases. A segment that only grazes a corner or an edge may not yield an inside midpoint. It is then treated as missing, which is fine because a touch makes no run of length above one anyway. A segment that is inside at both ends needs no work. The step that picks which half to keep moves a when its outcode shares a bit with the midpoint's outcode, and moves b otherwise. I should check that it cannot drop an interior crossing on long diagonals. HUGE_VAL and std::clamp need their headers, which probably need a look.

The tests should pin down the line y = x in several forms. These are: coming from a far end at 1e300, from -1e300 to 1e300, from 1e20, from 1e25, and going out to 1e300. Each should give the same piece counts as an ordinary cut through the shape. The existing axis-aligned and far-only cases must keep passing.